Case-insensitive search misses names whose precomposed letters, such as "é", are written differently from the query, for example composed in one and decomposed or a different case in the other. Composed and decomposed spellings in either case should match, and cluster boundaries should be right for precomposed letters.

Right now StartsCluster treats any character that the system's CT_CTYPE3 query flags as C3_NONSPACING as a combining mark that joins the previous cluster. The system flags precomposed letters like "é" as non-spacing too, so a composed letter gets glued onto the character before it, and the cluster boundaries come out wrong. When a character is flagged non-spacing, I check its decomposition with Decompose. A real combining mark decomposes to itself first. A precomposed letter decomposes to its base letter first, so it starts a cluster. If the decomposition is empty, I also count the character as starting a cluster. I prefer this to keeping a hand-written table of mark ranges. The Hangul jamo check stays in front.

In the search form, folding currently happens on each code point before decomposition. I am moving it so that each decomposed unit is folded afterwards, using AsciiFold below 0x80 and SimpleFold otherwise. That way the base letter of a composed capital folds the same way as that letter written on its own. The comment also needs updating to give the new order. Tests should check a composed "É" against a decomposed "e" plus acute in both directions. They should also check that a precomposed letter right after another letter begins its own cluster, so a match can start or end there.